The source is not laid out to one consistent style. Trailing comments in structs are padded to different columns, some declarations wrap long before they need to, brace initialisers lack a space before the brace, and test includes are out of order. The code should read as if one formatter laid it out, so that future diffs show only real changes.

In the header declaring `TemperatureShift` and `findTemperatureShifts`, the member comments are aligned one column further out than the longest member needs. The function's parameter list is wrapped onto a second line, though the whole signature fits within what looks like a 120-column limit. The same drift shows elsewhere. `GraphData`'s comments are over-padded, a one-line `rounded` body is spread over four lines, initialisers read `TemperatureShift{...}` and `QList<QDate>{...}` with no space, and includes in two test files are not alphabetical. I am making the layout match one formatter's output: one space before trailing comments, aligned to the longest member, a space before brace-initialiser lists, short functions kept on one line, sorted includes, and continuation operators aligned under their operand.

This touches whitespace and include order only. The declaration keeps the same types and parameter names, and `TemperatureShift` keeps its five fields, defaults and defaulted `operator==`, so behaviour stays the same. No new test is needed. The existing shift and graph-print tests should still build and pass, and that is the check. The one real risk is include reordering exposing a hidden include dependency, so I will rebuild the tests.